A laptop can store writes and sync through the sync commands, but there is no command for recording an event act such as "everyone_here" for an event. Callers need to be able to record acts, get back the store's status at that moment, and have the act reach the server the same way a store_write does. Without that, event actions cannot be recorded from the laptop at all.

Today the sync command layer answers store_write, store_sync and store_status for a handle. An act on an event, like marking everyone here, has no entry point of its own. A caller would have to build the batch of keys itself and pass it to store_write. I want an event_act command that takes a handle, an event id and an act object. It should store the act exactly as store_write stores a batch: the exchange with the server starts, and the answer carries a "status" equal to what store_status returns at that instant. Reusing the store_write path is better than adding a separate write route that could drift from it. Where the act gets turned into keys for the event probably needs a look in the engine code.

The test has to pin down the ordering. I open a laptop against a LogServer, write a fencer under the event, and sync. Then I hold the server's answers and send event_act. While the answers are held, the returned status must show running as true and must equal store_status exactly. After I release the answers, a store_sync must not be refused, and the server must have received more requests than before the act. That proves the exchange actually went out.